On every audio block, the track writer reads the same samples several times just to measure levels. It computes the RMS of the mono mic signal, then of the left and right call channels one after another, and then of the levelled voice after the leveler has produced it. The leveler also computes the mic RMS again for itself. This costs extra passes on a real-time path. I want these measurements done with fewer passes, and the meter, stats and levelled audio must stay bit-for-bit the same as they are now.

Today VoiceLeveler::process takes the samples, the system RMS and the sample rate. It computes Mixer::rms(samples) itself to drive the noise floor and the gain, then applies a gain ramp from gain_ to g1. In the steady case, where step is zero, that is a plain multiply loop that vectorises. Otherwise it is a per-sample ramp. The writer has already computed the mic RMS before this call and throws it away, and afterwards it runs Mixer::rms over the levelled output just to feed the meter. That is two passes over the block that add nothing.

I'll add an overload that takes the precomputed level and an optional float* levelledRMS. The old signature forwards to it with Mixer::rms(samples) and nullptr, after first passing through empty blocks and blocks with a non-positive sample rate unchanged, so existing callers behave as before. The new overload also has to handle an empty block or a rate that is not positive on its own, because a direct caller can reach it. In that case it writes Mixer::rms(samples) into levelledRMS when a pointer is given, which is 0 for an empty block. Inside the gain loop, the sum of squares of dst[i] builds up in index order in single precision. That is exactly how Mixer::rms sums, so the result matches exactly, not just closely. In the steady branch I keep the plain multiply loop when no pointer is passed, so it stays vectorisable. Only the ramp branch, and the steady branch when a pointer is given, pay for the sum.

A test should run two levelers side by side across loud and quiet stretches and far-end activity. One uses the old call and the other the new one. Samples, gain() and the returned levelled RMS must match exactly, the last compared against Mixer::rms of the ordinary output. The writer and the benchmark also have to switch over. Combining the three input RMS sums into a single pass is separate work in Mixer.